In the 3D scene the capacity diagrams drawn beside the shaft are too narrow. The largest value only reaches two shaft diameters out from the shaft, so the curves are hard to read and hard to tell apart. Each curve's value label sits out beside its own deepest point, and with several curves the labels crowd together near the toe. The largest value should reach five diameters out. The labels should be listed one under another below the toe, so every curve's value can be read without overlaps.

The diagram scaling puts the largest value of all curves at r + S, where S is twice the shaft diameter. In the test scene r is 2 and D is 2, so the 120 at the toe (40 ft) lands at Z = 6. The other curves scale against that largest value, and a wider shaft doubles the reach (8 in the wide case). Two diameters is a thin band next to the shaft, so I am changing the span to five diameters. The deepest point of the largest curve moves to 2 + 10, and the wide case to 2 + 20. The point that closes each strip back to the shaft stays at Z = r, and the strip count and five-point shape stay the same.

The labels are the other part. Today each label is placed at 1.5·D plus the span, next to the end of its curve, so labels of curves ending at similar depths can collide. The layout should instead stack them as a column below the toe. Each label goes a step further down than the one before, all of them past X = -40, and they sit at a fixed Z partway out into the diagram band. In the test that is 2 + 5, which is probably half the new span. The stacking follows label order, so the third label is the lowest. The label text format, such as "   120.000", does not change.

The test should pin the new reach in both the narrow and wide scenes. It should check the label's Z and that the X values strictly decrease from label 0 to label 2 and all lie below the toe. The elevation variant should still match the depth form, and the all-zero case should still draw nothing. Any other code that assumes the old 2·D span (camera framing or scene bounds, probably) needs a look.